In the statistics window, long total values such as "210 hrs, 45 mins, 12 secs" are cut off because the column keeps its stored width. Each value should be fully readable when the window opens. A width the user has already made wider should not shrink.

FillStatistics clears nothing special about layout: it adds one QTreeWidgetItem per row from TTrackTotals::Of(*tracks).Rows() into lvStats and leaves the column widths as they are. Those widths are probably restored from settings under the "fmStats" section. A large collection produces duration strings longer than that saved width, so the text gets elided. Calling resizeColumnToContents alone would fix the clipping. It would also shrink a column the user widened on purpose, and that width would then be saved smaller. So for every column I record the current width, fit it to the contents, and set the larger of the two. That needs std::max, which means including <algorithm>.

This runs after the rows are inserted, so the contents measurement includes them. The early return for no tracks skips it, which is fine because there is nothing to fit. A test should fill the view with a long total and check that the column is at least as wide as the text needs. It should also check that a stored width larger than the content is kept.